The shared factor-model binding helper registers save and load under a tag by itself, so classes like GuidedNMF that write their own repr, or that need their own file record, cannot decide how they persist. Save/load should be bound per class, with no change in behaviour for GuidedNMF.

Right now bind_factor_members takes a tag and chains c.save_load(tag) in front of settings_members, vocabulary_member and doc_names_member. bind_factor_surface adds the default repr and then calls it. GuidedNMF skips the surface helper because it has its own repr, yet it still gets save/load through the members helper. So save/load is wired into the one helper that custom classes can't avoid. A class with its own file record would have no clean way to replace it. Adding a flag to turn save_load off would be clumsy. The cleaner split is to drop the tag parameter from bind_factor_members and move save_load(tag) into bind_factor_surface next to repr.

With that split, GuidedNMF has to call c.save_load(morvel::save::tag::GuidedNMF) itself before bind_factor_members<GuidedNmfState, &gnmf_topic_word>(c). Any other caller that passes a tag straight to bind_factor_members will stop compiling and probably needs the same edit; I should check every caller. A test should show that GuidedNMF still saves and loads under its tag, and that the surface-bound classes still round-trip.